The log's number fields do the rounding work twice. The line writer rounds each value half up to its column's decimals, and the short-text helper then scales that rounded value again, rounds it to a whole number of units, and checks that it divides back exactly, all before it writes any digits. A batch reduction writes millions of lines, so this repeated scaling costs real time. I want one call that rounds a raw value half up and writes its fixed text on the short path. It must also hand back the rounded value, because the pad depends on it, and the text and value must stay exactly what the current code produces.

Right now `AddNumber` calls `RoundHalfUp(value, k)`, picks a pad from the result, and passes it to `ShortFixedText`. Inside, `WriteScaledInteger` multiplies by `PowerOfTen(decimals)` again, rounds to the nearest `long long`, and accepts the value only if `n / scale` gives back `x`. Otherwise the caller falls through to `FixedText`. `RoundHalfUp` already computed `floor(scaled + 0.5)`, the exact number of units, and then threw it away. The short path rebuilds that number and verifies it, which is the cost I want to remove.

My plan is to keep the units. I'll move the body of `RoundHalfUp` into a file-local `Round(x, decimals)` that takes decimals already clamped. It returns the rounded value, the units as a double, and a flag for whether scaling happened at all. Scaling is skipped at 2^52 and above, and also for huge values, where x is returned as is. `RoundHalfUp` becomes a thin wrapper returning `.Value`, so its results stay bit for bit the same. I'll also split the digit writing out of `WriteScaledInteger` into `WriteUnits(n, decimals, separator, end)`. `WriteScaledInteger` keeps its check and calls it, since it may still have other users; that needs a look. The new `RoundedFixedText(x, k, separator, out, rounded)` rounds, stores the value in `rounded`, and returns 0 when the value was not scaled or the units are not below `kExactUnitsLimit`. Otherwise it writes the units directly.

Is skipping the old check correct? The units are a whole number below 2^50, so they are exact. Dividing them by an exact power of ten gives the double nearest units / 10^k, and that is exactly the x the old check accepted. So `FixedText(rounded)` gives the same digits as the units. The alternative would be to keep `ShortFixedText` and let the caller pass the units in. That would expose the rounding internals in the header, and every caller would have to pair the two calls correctly. A single call that also returns `rounded` keeps the pad and the text consistent by construction.

Signs and zero need some care. A small negative value that rounds to zero gives units of +0.0, since floor(scaled + 0.5) never gives -0.0 here. The cast to `long long` yields 0, `WriteUnits` puts no sign on zero, and `Round` already turns a zero result into +0.0. So neither the text nor the value carries a minus. The 18-character bound in `WriteUnits` holds because |n| < 2^50. When 0 is returned, `rounded` still holds `RoundHalfUp`'s value, so the fallback to `FixedText(v, k)` and the pad choice stay correct.

The header needs its declaration and comment rewritten, and `kShortFixedTextRoom`'s comment should point at the new name. In `TLogLine::AddNumber`, the pad is only known after rounding. So the writer probably has to put the number after the longest pad and then move it up to the real one. The line writer's buffering is being reworked at the same time anyway.

The tests should check that `rounded` is bit-identical to `RoundHalfUp(x, k)` for every case. Whenever the short text is produced, it should equal `FixedText(rounded, k)`. The old expectation that 0.125 at two decimals is left to `FixedText` is no longer right: the value is now rounded first, so it should give "0.13" and set `rounded` to 0.13. I'll pin down -33.5 as "-33.50", and check that a value far too large returns 0 with `rounded` unchanged.